When sulfuric acid is dosed into the sulfide water toward pH 8, the refusal for unbalanced polysulfide species states the fold point wrongly. The dose there is one taken out of the water, but the message names it as a plain "mmol/L" amount, or as zero. The refusal should name that dose with its sign and say it is taken out, in both English and German, so the text matches what happened.

Today NamedDose returns zero for any dose that is not positive. The PHRE33_WHY_UNBALANCED_SPECIES wording also fills the amount through Dose("amount") and appends a fixed "mmol/L" after it. So when the sulfide water's curve folds on a dose that is taken out, as with H2SO4 toward pH 8, the refusal gives a misleading plain amount. One other refusal in the same test already says "mmol/L entnommen" for a dose taken out. I want this case to read the same way. So I keep the sign in NamedDose, still rounded to six digits toward none, and let Dosed("amount") supply the unit and the taken-out wording rather than hard-coding "mmol/L" in the template. I need to check that the other callers of NamedDose either want the sign or never see a negative dose.

The test adds a case to ATargetBeyondReachNamesWhatPlainRunsOfItsDosesGive. It uses sulfide, H2SO4, target 8 and the unbalanced-species reason. It pins the English and German pieces around the dose: "ends at … mmol/L taken out (pH %1)" and "endet bei … mmol/L entnommen (pH %1)". It also pins the species list S4-2, S5-2, S6-2.